When the wave open dialog previews a long file, the overview draws column by column and places a red mark at mid-height to say the file is long. The mark should be visible while the overview is still filling in, not only after drawing ends. A user watching a large file load should see from the start that the file is long. I want a test that pins this down by checking what actually reaches the screen during the draw, not just the final picture.

The existing test, OverviewMarksLongFilesAndClosesShortOnesAtMidHeight, only checks the finished canvas: the column count and a mid-height pixel in ForeColor. It says nothing about what the scope widget shows between columns. The mark is probably drawn at the end, or later columns cover it, or the scope is not repainted while columns are drawn. I still need to look at the drawing loop in the dialog to see which, and to keep the mark in place across each column's repaint.

To observe intermediate states, a canvas check is not enough. I want a small QObject event filter on the scope's host widget that runs a callback on every Paint event. The callback reads scope->LastPaint() and scans the mid-height row, from x = 2 to width − 2, for pure red (the locator colour). Each paint that has the mark increments a counter. A null image is skipped, because the first paint can come before anything is drawn. The scripted dialog keeps its area off screen, so the test has to show the host's window, or no paint events arrive at all. It asserts Showing() so a silent failure here cannot pass as "no mark".

The file is 8-bit mono at 44100 Hz and a little over 2097152 bytes, so it counts as long and yields many columns. After s.Select(longfile) and Wait(50), I expect more than 100 paints with the mark. That means the mark is present through the draw, not at one moment. The filter must be removed before it goes out of scope inside the answerer lambda. The test needs QEvent, QImage, QObject, QWidget and <functional> includes.